An index whose stored start for a message is absurdly large, such as the largest offset a file can name, is not refused cleanly. The bounds check overflows and the reader goes on to read. Such a message should be refused as unreadable, naming the data file, like other bad messages.

Today `gribmsg` guards the lead read with `at + 8 >= flen`. When `at` comes from an index it can hold any 64-bit value. Near INT64_MAX, the addition overflows a signed type. That is undefined behaviour and in practice probably wraps negative, so the check passes and `f.read` is asked for an offset far past the file. A negative `at` also slips through. I'll rewrite the test as a pure comparison, `at < 0 || at >= flen - 8`, returning `hdr_short_lead`. It keeps the same boundary as before for sane values. `flen - 8` cannot overflow for a real file length, though it is worth a look whether `flen` can be below 8.

The test should pin this down. In the replaced-middle-message test, I add a variant that keeps the data file unchanged. It copies the index and writes 0x7fffffffffffffff over the eight bytes at a fixed offset past the "MSGS" tag, where the middle message's start sits. It expects time 2 refused with "no GRIB message can be read there", while times 1 and 3 still read.